The game test fixture does not put the game clock into a known state before each test, so anything that depends on time can behave differently depending on test order or leftover state. The table-setup helpers should also be callable by code outside fixture subclasses, such as shared test helpers.

Right now SetUp in GameFixture loads the table, initialises sound and sets both players to non-computer, but it never touches the clock. Physics or timing code that reads the clock probably sees whatever an earlier test or startup left behind, which makes results depend on test order. I am adding a StartClock(0.0) call right after LoadTable, and the include of app/modUtil.h, so every test starts from time zero. Resetting it in SetUp rather than inside each test keeps the guarantee in one place. It goes after LoadTable in case table loading itself touches timing, and before sound init so sound starts on a clean clock.

ClearTable and the helpers after it currently sit in the protected section. I am making them public so free functions and helper objects that take a fixture can call them. A test should check that two runs of the same shot, in either order, produce identical ball states.